The file-change tests for the file byte stream do not work on Windows. They simulate another program saving or truncating a file while a reader still holds it open. The current helpers cannot write to or resize a file that another handle has open, so the tests fail there. They should model an in-place save that works while the reader holds the file, on every platform.

Each FileChanges entry now rewrites the file through test::WriteFile, or cuts it short with std::filesystem::resize_file(path, 100). These run while the stream under test still has the file open. WriteFile probably holds the file exclusively, or replaces it outright. Either way it fails on Windows against an open handle, and resize_file likely hits the same sharing conflict. So the tests model a save that a real program on Windows would not do this way. What I want is a plain overwrite in place: open the existing path with std::ofstream in binary and truncate mode, write the bytes, and throw std::runtime_error if the stream went bad. That keeps the same file, so the reader's handle sees new contents, which is exactly the case under test.

I'll use the same helper for all three changes. For "cut short" I write bytes.substr(0, 100) instead of resizing. That also drops the <filesystem> include in favour of <fstream>. The setting of modification times stays as it is. The tests should still pin down that each change is detected mid-read: same bytes with a new time, grown with the time set back, and truncated.